When a page is converted, its PDF appears under its final name as soon as the converter's output passes the check, and only afterwards are the PDF's properties written into that file. For a while the user sees a finished-looking PDF with no properties. Also, if qpdf cannot open the file at all, it still counts as made, with only a note added. The PDF should appear under its name only once it has its properties. A PDF that qpdf cannot open should count as failed because the converter wrote a damaged PDF, and the partial file should not be left behind.

Right now `judge` in the converter process code does the renaming. After the PDF check it calls `putInPlace(part, pdf)`, so `finishPartialPdf` hands back a result whose PDF already sits at its final path. `PdfJob::writeProperties` then runs `PdfMetadata::write` on that final file off the window's thread. If the write fails, the error is joined onto `converterLine` whatever the reason. That causes both problems: the file is visible before it is complete, and damage that qpdf finds cannot turn the outcome into a failure.

I'll stop `judge` and `finishPartialPdf` from renaming and drop their `pdf` parameter. A new `ConverterProcess::placePartialPdf(part, pdf, made, properties)` will write the properties into the partial file and then rename it. If the write failure is marked `damaged`, it removes the part and returns Failed with "The converter wrote a damaged PDF: %1". Any other write failure keeps the PDF as made and appends the reason to `converterLine`, after "; " if `converterLine` is not empty. If the rename fails, it removes the part and returns Failed. The other way would be to keep the rename where it is and undo it when the write fails. That still leaves the visible window and makes removing an already placed file messy. `PdfJob` swaps `writeProperties` for `placePdf`, which runs this off the window's thread and passes the result straight to `converterEnded`. The header comments need the same rewording.

This test file has to follow. `ConverterPool` no longer puts anything in place, so the `convertAll` helper must do for each Made result what the bulk job does. It calls `placePartialPdf` on `partialPdfPath(pdfs[id], token)` with empty properties and records the result it returns in place of the pool's. The partial path depends on the token, so the helper and every pool built in the tests must use the same value. I'll make `"0123abcd"` a shared `token` constant and pass it to each `ConverterPool`.

The tests should still show that the reasons come out as before for each page. They should also show that `pdfText(pdf)` reads the placed file, so a PDF is found at its final name only after placing. I still need to check that writing empty properties works on a good PDF, and I'd like a case where a damaged output comes back Failed with its partial file removed.